Reprs of values whose class defines `__repr__` in Python are always recomputed by the interpreter on every encode. That makes interned value encoding slow. A guarded per-thread cache should serve those reprs. The output must stay exactly what the interpreter's repr gives, and errors must surface as they do for PyObject_Repr.

Today the encoder's repr path calls a local helper, `fallback_repr`. With no handle it calls PyObject_Repr. Otherwise it calls `ReprReuse::repr`, which returns a Ref and throws PyErrSet with the repr's exception, so the helper catches that and turns it into a null return. I am turning `ReprReuse::repr` into a real cache front that serves cached text when its recorded dependencies still hold. I am also making it a drop-in for PyObject_Repr: it returns a new reference, or NULL with the exception set, and treats a null handle as the interpreter's repr. It throws only internal panics.

With that contract the wrapper has no job left. I delete it and call `ReprReuse::repr(repr_reuse_, value)` directly, keeping the `r == nullptr` check. I don't catch panics here, so they still reach the guard. The handle is taken from the attached value interning in the constructor, so `set_repr_reuse` goes away. Tests should check that a raising `__repr__` gives NULL with the original exception, that a null handle matches repr(), and that cached results equal fresh reprs.